When the same problem is reported over and over, for example a scenario that saves in a loop on a full disk, the player gets one message box after another, and the debug output and log file fill with identical lines. Each repeat of the same text should appear once, with a count of how many more times it happened added later. Reports that carry a system or file-reader reason in English should show the player only the message and where the details went, while the log keeps everything. Reports made at start-up, before the log file can be opened, are lost today and should end up in that file.

Today logFormatted formats the message, stamps it with the local time and hands it to every output whose threshold is at least the level, in list order. The list starts with "MessageBox" at threshold 2 and "DebugString" at threshold 3. addLogFileOutput and addLogOutput append further outputs. Nothing remembers what was written a moment ago. A loop that fails the same way a hundred times therefore opens a hundred boxes, and the player can do nothing until all of them are dismissed. Nothing holds a line for later either, so anything logged before the file output joins never reaches the file.

I want collapsing to be per output, not global. A recording output in tests, or any sink that really wants every line, must still see all of them. So addLogOutput gets a repeats mode that defaults to writing everything. The standard outputs and file outputs opt into collapsing. Each entry carries its own list of recent texts behind a shared pointer. The walk works on a snapshot of the entries, and the shared pointer lets that snapshot update the list's own record. The list is capped at 32 distinct texts so it cannot grow without bound. Two reports that fail by turns must each count on their own. A single "last line" slot would not do that.

The window runs from when the write returned, not from when the call began. A message box blocks, and counting from its closing keeps the window meaningful while the player reads. When a window ends, the count goes to the output as the text followed by "(the same N more times)". That phrase goes through translate because a box can show it. The closed counts are taken out of the list before they are handed over, because the output may log in turn. The lock is recursive for that reason. Counts still open at exit would be lost, so a flush call is needed at shutdown. Tests need to move the window freely, so I add a setter that returns the previous value.

Details are a second entry point. The log text is the message with the details appended as they come, so the details bring their own separator such as ": " or a line feed. The player-facing outputs show only the message and a line saying where the details were written: the log file path, or the standard error output when no file takes that level. The outputs need a report method and a repeats method for this. LogOutput probably has to grow both, and the catalog checks on box texts need a look.

Keeping start-up lines is switched on explicitly. It holds at most 256 lines and 32 K UTF-16 units, dropping the oldest first. The lines go, with their own stamps and filtered by threshold, to the first file output that joins through addLogFileOutput, and then keeping stops. Switching it off drops the held lines.

The tests should pin down several things. A loop of two alternating reports gives exactly two boxes and two collapsed lines, while the non-collapsing recorder gets all 200. A zero window then releases both counts of 99, and the box shows the count on a new line. A flush emits an open count. For details, the recorder gets the full text, and the box names standard error, or the file path once a file output exists.